The cash forecast keeps counting an overdue recurring bill as still to pay, however old its expected date is. A monthly bill whose date lapsed many months ago, such as a stream that stopped being reported, makes available cash look lower than it really is. A bill should count only until its next occurrence would have come.

Right now compute_forecast sums ABS(amount) for every active outflow stream with next_expected_date at or before the period end, with no lower bound at all. A stream that stopped reporting keeps its last predicted date for good, so it is counted in every future month. The fix is to use each stream's frequency: an overdue bill counts only while its next occurrence has not yet arrived. A single fixed lower bound in SQL would not fit weekly and yearly streams alike. So I fetch amount, frequency and next_expected_date, and filter in C++ with a still_due check against today's local date.

In the test, the December 2024 case in ForecastUsesTheLocalMonth uses monthly bills dated January to March. Those are now stale, so total_upcoming should drop to 0 and available_after_bills should be the full 1000. The January and February cases stay as they are. The still_due boundaries by frequency need their own focused tests.